Two table models, the download list and the library history, each repeat the same column-caption handling: bounds and role checks for reading header text, and again for renaming it. Keeping these copies in step is error-prone. Both should share one implementation and keep their current header behaviour.

Today TDownloadListModel::headerData returns an empty QVariant unless the orientation is horizontal, the role is DisplayRole and the section is at least 0 and below KColumnCount. Otherwise it returns FCaptions.at(section) from a plain QStringList. setHeaderData accepts EditRole or DisplayRole under the same bounds, stores value.toString(), and emits headerDataChanged. TLibraryHistoryModel has the same code word for word. I'll pull this into a small caption class under app. It holds the list and offers Header and SetHeader methods. SetHeader returns whether it accepted the value, so each model still emits headerDataChanged itself. That signal belongs to the model, so it should stay there.

One catch: the checks use each model's KColumnCount. The shared class has to bound against its own list size. That is probably equivalent, since each list is built with exactly four captions, but I'll confirm KColumnCount is four in both models. Both headers need to include the new file and construct FCaptions from an initializer list. A test should cover these cases: a vertical orientation, a wrong role, and negative or past-the-end sections all yield an empty or false result. An edit through EditRole should show up under DisplayRole, and the change signal should fire only when a value is accepted.